The CLI host test finds the processes it launched by reading each process's /proc exe link and checking whether it lies in the build folder. A 32-bit build run on a kernel without 32-bit support goes through an emulator, so the exe link names the emulator. The test then sees none of its own processes: it never spots the host and cannot confirm nothing is left behind. Under emulation the test should recognise the program and host processes just as it does natively.

Today processesFrom walks /proc, reads each numeric entry's exe symlink and keeps the pid when the target starts with the folder path plus a slash. The host-waiting loop in the fixture repeats that read itself for each pid and compares the result to the host path, keeping a member error_code only for that. Under an emulator the exe link points at the emulator binary, not at anything in the folder. So processesFrom comes back empty, hostSeen stays false, and the leftover check finds nothing even when processes remain.

I want one helper, programOf(pid, folder), that both places call. It tries the exe link first and returns it when it lies in the folder, which keeps native runs as they are. Otherwise it reads /proc/pid/cmdline as NUL-separated arguments and returns the first one that starts with the folder path plus a slash. That is probably the program path the emulator was handed. If neither matches it returns an empty path, and processesFrom treats empty as "not ours". Keeping both lookups in one place stops the two callers from drifting apart. It also means the fixture no longer needs its error_ member, since the helper uses a local error_code. The cmdline fallback could in theory match a process that only takes a folder file as an argument. I accept that as unlikely in the test's setting. A process that exits mid-scan just gives an empty read and an empty result.

The comparison programOf(pid, bin_) == host depends on the argument string matching host exactly. If the emulator gets a relative or differently written path, it will not match, and that still needs a look. The test should keep asserting hostSeen and that nothing from the folder survives, and both assertions should now hold under emulation too.